When the kinematic analysis is run on a data set that has too many families, the error it shows reads like a generic file fault. It should say plainly that the analysis takes only so many families and that other commands still use them all. When the families file holds no family at all, the user is led into a code dialog that can only be left empty. The user should be told there is no family, and which file was read, before any dialog opens.

Right now KinematicAnalysis sends any failure from ReadFamiliesAndFace to ReportFileFailure. That gives the generic status text, including for the LimitExceeded case. The reader now returns that case as a ReaderError that carries kAnalysisFamilyLimit, and it comes with FamiliesAndFaceMessage, which words it as an analysis limit, names the file, and notes that other commands take all families. The main window and the plot page already show that message, so the analysis should use it too. I'll pass it to Warn with a Critical icon rather than try to adapt ReportFileFailure to one special case. I'm keeping Critical here because the analysis really cannot go on. The main window uses Information for this case only because more families than the analysis takes is no fault of the data set.

A read that succeeds can still leave data.table.families empty. Then the code dialog has nothing to offer. So right after reading I return early and Warn with Translate(kNoFamily) plus the .FAM path, run through platform::FileNameText, which needs the charset include. Exclamation fits, because this is a state of the data set and not a fault in the file. A test should pin down two things: a data set with zero families stops before the dialog with that warning, and a data set over the limit gives the limit message.